The scan blocks the desktop window. While it runs, the window stays responsive only because the scan itself keeps calling back to pump pending events. The scan also reaches back into the window through the host to open the folders dialog, clear results, flip the running state and show the first group. It depends on global settings and a global cancel flag.

The scan should run as a job with its own progress, cancellation and outcome. The desktop host should go back to being a plain message, beep, cursor and status host that the core's commands and the windows share. Asking before removing the deleted-file list's matches should say whether the files go to the trash.

Today GuiHost derives from ScanHost. Besides messages, beeps, nested override cursors and the phase and progress panels, it carries two other jobs. The first is an event pump: processEvents calls QCoreApplication::processEvents. The second is forwarding to an optional ScanWindow: openFoldersDialog, resultsCleared, scanRunning and showFirstGroup each do nothing when no window was given, and the dialogs use the host that way. That coupling exists because the scan driver runs inline on the GUI thread. It drives the window through the host, spins the event loop itself, and reads globals such as MatchRotations, UseDeletedList and ScanCancelled. confirmAutoDeletion is also a ScanHost override, called from inside the scan.

The driver is becoming a job that takes a ScanRequest and returns an outcome, with typed progress and a cancel token. Once that holds, the event pump is meaningless and the window hooks belong to whoever starts the job. That is ScanCommands, which will hold a JobRunner and get the ScanWindow and a JobStatus directly. I could keep GuiHost as a ScanHost and make the hooks no-ops, but that would leave a dead interface and keep the window pointer around. So I will have GuiHost derive from the core Host, drop the ScanWindow class and the window_ member from this header, and shrink the constructor to just the dialog parent. ScanWindow still has to be declared somewhere ScanCommands can see it. The scan options now come from the request rather than globals, for example matchRotations in matchBasisOf.

confirmAutoDeletion stays on GuiHost but is no longer an override. It takes a recycle flag, passes it to AutoDeletionQuestion, and keeps the No default and the "Show Details..." list. The header must now include the deleted-list header for DeletedMatch and <vector> itself, since scan_driver.h no longer brings them in. Its caller has to move to the GUI side, probably ScanCommands before or after the job runs, and I need to check where recycle comes from. Every other GuiHost construction site that passes a window must be updated. Any remaining callers of processEvents or the window hooks must go too.

Tests should pin down a few things. GuiHost built with only a parent still pushes and pops cursors with cursorDepth balanced. popCursor at depth zero stays a no-op. The auto-deletion question text differs with recycle. The scan, run through the job runner, reports progress to the status panels and honours cancel without any event pumping.